The remote listing offers no way to move entries on the server. Cut and Paste in the remote pane and dragging rows onto a folder both need a series of server-side renames. The renames have to run one after another, because only one request can be in flight at a time. A failed move should not stop the ones after it. Moving the folder the server is currently in has to work as well. When the moves finish, the displayed folder should be listed again, under its new name if it was renamed itself.

Today Navigation_Manager handles completion in BrowseRequestDone. ftpMkdAsync and ftpRenAsync share one branch: if the request succeeded, it points the client back at m_displayedDirectory and relists. On error it only calls RequestFailed. That covers a single rename. It has no notion of a queue, so a paste of several cut entries, or a drag of several rows onto a folder, cannot be expressed. The new RemoteListing helpers (paste, dragMoves) already produce a list of RemoteMove pairs with from and to paths. I need a manager entry point that takes that list and runs it.

I'll keep the moves in a member list. I take the next one each time the previous RNFR/RNTO completes, and only after the whole queue is drained do I relist through a single RenamesDone. The alternative is relisting after every rename, as the existing Ren branch does, which would be wasteful and would race the next request. The queue only starts when the manager is idle: logged in, connected and ready. It also refuses if a queue is already pending. I expose IsIdle so the pane can check this too, and RenameEntry as a one-element convenience.

There are two awkward cases. First, the server's current directory may be the one being moved. Many servers refuse to rename the directory you're standing in, so when move.from equals m_client.QuotedPath() I issue CDUP first. I stash the move in an optional and do the rename from the CDUP completion branch. If the CDUP itself fails, the pending move counts as failed. Second, if the displayed folder is renamed, m_displayedDirectory must follow it to move.to, or the final relist would target a path that no longer exists.

For errors, a refused RNTO or CDUP is logged through RequestFailed. I then continue with the next move if the connection is still ready. Otherwise I clear the queue and relist only if still connected. An FtpException thrown while starting a request clears everything. The header needs the RemoteListing include and std::optional. Tests should cover these cases:
- several moves run strictly in order with exactly one relist at the end
- a middle failure still lets later moves run
- renaming the current server directory goes through CDUP then the rename
- renaming the displayed folder relists the new path
- a call while busy returns false and starts nothing